UNABR prints l(x) in an integer column of its life-table report, and it does its own conversion first: it drops the fraction and keeps very large values as reals so the field fills with asterisks. The report writer's integer field should give a real value's whole part, so every routine prints such values the same way without its own conversion.

Right now UNABR has a local helper, wholePart, that casts l(x) to long long when its magnitude is below 1e15. Otherwise it hands the double to the writer, which then fills the i6 field with asterisks. The `whole` lambda wraps it for each row of the three-column table. This is a workaround for how the writer treats a real in an integer descriptor. It belongs in the writer, not in each caller. I would rather not copy the same helper into other routines that print whole numbers from doubles.

So I drop wholePart and pass l(age) straight to the i6 field, with a short comment saying the field shows the whole part. This probably only works if the writer truncates a real given to an iN descriptor toward zero, like the old cast did, and turns out asterisks when the value does not fit or is not finite. I still need to check that against the writer. A test should pin down that UNABR's golden report is byte-for-byte the same. It should also check a large or non-finite l(x) that overflows the field, and a value with a fraction.